Parts of the source no longer match the project's clang-format style, so running the formatter over the tree rewrites many files at once. That noise makes it hard to see what a real edit changes, and a hand-formatted file keeps drifting from the rest. This file needs the same treatment as the others touched alongside it: the layout should be exactly what the formatter produces. Behaviour must not change. The reserved-word set, the JSON path splitting and the generated snippet text should all stay byte-for-byte the same, so that a later formatter run on this file changes nothing.

In this file, the `reservedWords()` initializer list is packed line by line to fill the width, with no column alignment. In `jsonSplitLastStep`, the digit-skipping `for` loop has an empty body whose braces sit on two separate lines. In `jsonPathSnippet`, the continuation line beginning with `+` is indented four spaces under `return`, not aligned with the expression it continues. None of this is wrong as code. It just isn't what the formatter emits under its current settings, and the formatter changes the other files in the same way. Those changes include spaces before brace-init lists, a single space before trailing comments, the class brace on the same line, sorted includes, and long calls broken at the column limit.

I'm letting the formatter produce the layout rather than choosing one by hand, because the goal is a fixed point: a file the tool leaves alone. That means the keyword list becomes aligned columns, the empty loop body collapses to `{ }` on the loop line, and the `+` continuation lines up under the start of the returned expression. Hand-tuning any of these would only be undone on the next run.

The edge case that matters is accidentally altering content while moving it. Every keyword has to stay in the list, spelled the same; only line breaks and padding change. The loop's empty body must still be empty, so `i` ends on the first non-digit exactly as before. The two halves of the concatenated Chinese string literal must stay intact, and so must the CRLF escapes. Existing tests around JSON paths and reserved words should pass untouched. The most useful check is that rerunning the formatter on this file is a no-op.